The benchmarks for the main window's per-event work measure appending and undoing a measurement line at short and long protocols, for the whole window and for the protocol box alone. They give no baseline for what the underlying text machinery costs by itself. Without that floor it is impossible to tell how much of the growth at 100000 lines is the protocol box's own doing and how much is inherent to Qt's text document. The wanted outcome is a benchmark of that floor, at the same protocol sizes, to compare the existing numbers against.

The file already benchmarks the full per-event path through TForm1 and a protocol-box-only variant, BM_ProtocolBoxOnly, at arguments 10, 100 and 100000 in microseconds. Both sit on top of Qt's text document, and that document's lookups by position and block walk trees that deepen with the line count. So some growth with protocol length is unavoidable for anything built on it. I want a number for that unavoidable part, so the protocol box can be judged against the best it could do and not against an ideal of zero growth.

I'll build a bare QTextDocument with a QPlainTextDocumentLayout and no widget. It gets the same font as Memo1 so layout work is comparable, and undo/redo is turned off so the undo stack doesn't grow across iterations and skew the long runs. The two edits mirror the others. The append moves a cursor to End, inserts a sample measurement line and a block break inside one edit block. The undo selects from the start of the last non-empty block, lastBlock().previous(), to End and removes it. Removing that range also takes the trailing empty block, which puts the document back to its pre-append shape, so every iteration sees the same line count. The prefill runs state.range(0) appends before timing starts.

A widget-based alternative, a hidden QPlainTextEdit, would fold viewport and scrollbar work back in, and that would defeat the purpose. The new headers are QPlainTextDocumentLayout, QTextBlock, QTextCursor and QTextDocument. The file's header comment should also mention the floor. The benchmark should be registered with the same three arguments and unit as the others so the rows line up.